The boot generator hard-codes the core native count as 118 in several places. It appears in the "expected N natives" failure message, in the CORE_NATIVE_COUNT value written to the generated constants header, and in the array sizes of the generated native table. Adding or removing a native means finding and editing each literal by hand, and a missed one gives a misleading message or a mismatched table. Every place should follow the single native-count constant. The generated output should also stop emitting the core native name array.

The generator already checks the native definitions from section 1 against CORE_NATIVES and walks `core_native_order` up to that bound. Everything downstream, though, spells out the literal 118. That covers the failure text when the count is wrong, the `CORE_NATIVE_COUNT` enumerator in the constants header, and both the extern declaration and the definition of `core_native_table`. These copies stay correct only while the constant happens to equal 118. After that they drift silently: the error message would report the wrong expectation, and the emitted array bound would disagree with the number of entries pushed from `nnames`.

I will build every one of those strings from `std::to_string(CORE_NATIVES)`. For the table, I will compute the string once into a local and splice it into both the declaration and the definition. Then the two bounds cannot disagree, and the entry loop over `nnames` already matches because the count check fails first on a mismatch. I am choosing to derive from the existing constant rather than from `nnames.size()`. The generator must stop when the two differ, and the constant is the contract that native code relies on.

I am also dropping the emission of `core_native_names`. It was a second array with the same hard-coded bound. Before I remove it, I still need to search for any remaining references to that symbol elsewhere, because the link would break if something still declares it. A test should regenerate the outputs and confirm they match the current ones apart from the dropped array. It should also change the count to show the message, the enum and both array bounds follow it.